Writing bn.dic and translating the code file of bn.num in place now happen one after the other on the main thread, and on a large corpus the translation takes a noticeable time. The translation should be able to run on a helper thread while the main thread writes the dictionary. The positioned read and write on a stream must therefore work from any thread, and the run must still end only from the main thread, with the same error reports.

Today flpread records a read failure in f->err and returns a short count. flpwrite, through ecrit, calls EchecEcriture on failure and ends the run. Both behaviours are a problem for a helper thread. Two threads sharing ftnum would race on f->err. A helper that ends the run by itself would do so off the thread that registers temporary files, which is the thread the signal handler is meant to run on. So flpread should return 0, the errno of a failed read, or -1 when the data ends before n bytes. It should touch nothing of the stream but fd, so threads working on disjoint blocks can share it. flpwrite should return the errno and leave the report to the caller. The buffered paths flflush and flwrite still must end the run on failure, so I'll keep that in a small static wrapper around ecrit rather than push error checks into every buffered caller.

A thread that is not the main one must be started with FLARRETS blocked. The segmentation reader already does this in a private lancelecteur. I'll move it into the stream layer as flfil, returning pthread_create's error so each caller decides how to abandon. The segmentation code then calls flfil instead of its own copy. Callers of flpread that compared a count against k need a look, since the return type changes. Tests should check three things: a short file gives -1, not 0; a write failure comes back as an errno and does not exit; and a thread started by flfil has the stop signals blocked.